There is no way to interrupt a database call that is running on a connection while another thread waits for it. That thread also cannot reach the session without racing its close. A long or hung query then can only be waited out. Another thread, such as a UI Cancel button, should be able to ask the open connection to cancel its work.

Right now TDbConnection only holds FSession as a unique_ptr. Open creates it through OpenProviderSession. Close tells each TDbQuery that the connection is closing and then resets it. Session() is meant for the owning thread only. If another thread grabbed it, that thread would be holding a reference that Close can destroy under it. Providers such as the Firebird session now hand out a shared canceller from Canceller(). So the connection should keep its own shared_ptr to that canceller, guarded by a mutex, and give out copies from Canceller() const. A caller then holds the canceller itself, not the session, so Close can drop the session while a cancel request is still under way.

In Open I take the canceller right after the session exists. In Close I drop it before resetting the session, and I keep the lock scoped so it is never held while the session is torn down. The mutex is mutable, so the const accessor can lock it. While the connection is closed, Canceller() returns null, and callers have to handle that. The provider's own Detach in the session destructor probably takes care of a cancel that arrives late. A test should check three things: Canceller() is null before Open and after Close, it is non-null while open, and a copy still held after Close can be called without touching the freed session.